The interface listing parses the kernel's SIOCGIFCONF answer inside the same routine that opens a socket and queries the live host. So the record walking can only be exercised against whatever interfaces the machine happens to have. Its parsing should be checkable against known, hand-built records.

Today `ifconfig` opens a socket and fetches the interface list. It then divides `ifc_len` by `sizeof(struct ifreq)` and, for each record, skips non-AF_INET families and copies the name into an `IFNAMSIZ + 1` buffer. It runs `ifconfig_selects` and issues SIOCGIFADDR. Finally it pushes the address copied from the original record with the port cleared. The only test runs this against the real host and checks counts. It cannot show that records are stepped at the platform's `ifreq` size, that other families are skipped, or that a trailing partial record is ignored.

I will pull the record walk into a pure function over a byte buffer. It returns name and address pairs in kernel order, declared in the header next to `ifconfig` with a small entry struct. I copy each record with `memcpy` rather than indexing a typed array, because the buffer is opaque `void*`. `ifconfig` then loops over those entries, keeping the selection test and the SIOCGIFADDR probe. It rebuilds the request name from the entry string with `strncpy` up to `IFNAMSIZ - 1`. That probably truncates a name that fills all `IFNAMSIZ` bytes with no terminator, so I should check that case. A test should build records by hand and check several things: names and addresses with port 0 and their order, that an AF_INET6 record drops out, and that a byte count one short reads one record fewer.